On machines whose sound device cannot be opened, the instrument controller cannot build a suite, because the sound output always opens SDL's device. The controller should be able to play a suite with no device at all, while notes still start, ring out and end in real time. Users pick the target before the suite is created, and the default device stays the default.

Right now InstrumentController::setUpSuite builds a SoundOutput from the instrument, kDeviceSampleRate, kDeviceChannels and kDeviceBits only. Whatever SDL_AUDIODRIVER selects gets opened, and a machine without a usable device fails when the suite is set up. SoundOutput is getting a device choice (Default or Silent) as a trailing argument that defaults to Default. The controller needs to hold that choice and pass it through. A constructor argument for the controller was an option, but the delegating constructors already thread the recorder clock. A setter with a getter fits better, because the choice only matters when the next suite is built. The header comment says exactly that: it is read at setup, so a later suite picks it up.

The header only forward-declares OutputDevice, so the member has to be initialised explicitly to OutputDevice::Default in the clock constructor. The default one delegates to it, so it gets the same value. Changing the device does not rebuild a live suite. A test should check that a fresh controller reports Default, and that after setting Silent a suite can be created and played even with a bogus SDL_AUDIODRIVER.